The copy of a practice text taken on paper, or copied on another machine and typed in later, cannot be scored by tavow today. Only the Copy Score window scores a copy, and it needs the desktop. I want to give the command line two text files, the text sent and the copy, and get the same score the window would give: the totals, the accuracy and each character sent. A JSON form is also needed so scripts can read the result. It should work without a display, and it should not touch the copy history.

RunHeadlessCommand handles --help first. It then checks the parsed request for clashes and goes on to generate and/or render, using the options file and the start-up state. Scoring a copy has nothing to do with that path. It reads two text files and scores them as the Copy Score window does. So I am putting it in its own command, ScoreCopyFiles in sessions/ScoreCommand.h. The dispatch sits right after --help and before the clash check and any option or selection loading. A copy typed elsewhere has nothing to do with a text generated or sounded in the same run. So I make --score stand alone and do not let it combine with --generate or --render.

The parser carries the rules. --score takes the sent file as its value. The copy is the single remaining plain word, moved into scoreCopy, and text is then cleared. A second plain word, a missing copy name, or --json without --score all fail as usage errors. Because of that, the runner can trust that both paths are non-empty. The fuzz target should pin down exactly that: json implies scoreSent, and a score request has both names and no render, generate, seed or text.

The usage text has to describe the new form. It also has to widen the exit status 1 meaning: besides a file that cannot be read, it now covers a copy too far from its text to be scored. Probably the scorer reports that case, and it belongs with the failures rather than the usage errors. The "nothing to do" message, the no-display hint in main and the header comment also need to mention --score.